The player rules only work on the one global player and camera. Placing the player, aiming the camera, stepping it, finding the column ahead, and lifting the view to the player's level all reach straight into the process-wide records. That makes it impossible to run the rules for more than one player, or against a player record a test builds, without touching globals. The rules should act on whichever player and view they are given. The single player's records stay for the code that still needs them, and every player should get the same starting kit.

Today the header declares `player` and `camera` as globals. The camera verbs use them directly: `aimCamera()` takes the offset from `player.x`/`player.y`, `placePlayer(x, y)` writes `player`, and `cameraStep()` moves `camera`. `columnAhead` already takes a `PlayerState&`, but an overload with no arguments hides that. The starting hotbar and the count of 100 live in the header as constants that `setUpWorld` hands out. The level scroll is not part of `Camera` at all. Input and world tick still read the keyboard and the globals, so the rules are tied to exactly one player.

I want every verb to take the player and the view explicitly. `placePlayer(p, view, x, y)`, `aimCamera(view, p)` and `cameraStep(view)` will only touch what they are given. I am dropping the no-argument `columnAhead` so callers cannot quietly fall back to the global. I could keep the old signatures as thin wrappers over the global, but that invites rules code to keep reading `player`. Instead I will state on the global itself that no rules function reads it. The starting kit becomes a function on a `PlayerState`, with the constants moved into the source file's anonymous namespace, so a second player gets the same hotbar and stock without copying tables.

The level scroll moves into `Camera` as `levelScroll`, so each view remembers its own lift. `followPlayerLevel` updates it only when `p.level` lies between 0 and `kBandEdge`. Outside that band it keeps the last value, which has to stay as it is. Input gets a per-tick bundle of player, view, intent and grid, and world tick takes the grid and clock explicitly. The hurt flash timer moves into input with the other player animation. Every caller of `placePlayer`, `aimCamera`, `cameraStep` and the old `columnAhead()` needs updating, and `setUpWorld` should call `giveStartingKit` on the single player. The rendering side that used the old level scroll still needs a look.

Tests should build a local `PlayerState` and `Camera` and check the following. `placePlayer` sets the position and the offsets equal the negated screen shift. `cameraStep` adds the velocity once. `giveStartingKit` fills all nine slots in order and sets every block count to 100. `followPlayerLevel` updates at levels 0 and `kBandEdge` but not at -1 or `kBandEdge + 1`. None of these should change the global `player` or `camera`.